When a seekable track is opened, the player has no exact total length, and a seek to a point far beyond what has been decoded has to go looking for its frame first. During playback the decoder often sits idle while the output buffer is full. That idle time should go into learning every frame of the track. Any seek would then find its frame at once and the reported total would become exact. Playback and its output must be exactly the same as before.

At present the track decoder reads through one reader, `reader_`, and its walker, `walker_`. The frame index grows only as decoding or seeking walks over frames. When the player finds the output full, all it does is call `ReadAhead` on the track's reader, and once that returns false it stops. Everything past the furthest frame reached stays unindexed until a seek has to hop through it. I want the decoder to be able to extend the index on request, in bounded slices. That way the player can do it under its decoder lock while it waits. I also want a way to walk all frames so that `TotalSamples` is exact.

Walking ahead with the track's own reader would move its position and discard buffered data, so decoding would be disturbed. I am giving the decoder a second reader on the same stream, `scanReader_`, with its own `TMP3Info` and `TMPFrameWalker`. The scan walker follows the main walker's walk (first frame, audio bounds, free-format length). To make that possible, the decoder now keeps the `TMPStream*` it was opened with. The scan starts at the index point at or below the last known frame and records each whole frame. When the stream ends exactly at the next frame to index, the index is marked complete. Afterwards the stream is put back where the track's reader expects it, which is its position plus the count of bytes it holds. `WalkAll` reuses the header-hopping loop in the new `WalkFrames` and then seeks back to the current sample. `Close` detaches the scan reader and clears the stream.

The player calls this after `ReadAhead` has nothing more to read, and refreshes the total when the track it decodes is the current one. A test should decode a track while calling `IndexAhead(3)` between frames. It should check that indexing reports it is done by the end, and that the PCM matches a straight decode, free-format streams included.